The "open help PDF" and "online manual" actions can't tell whether anything actually opened the document. The desktop is asked to open it, but a machine with no PDF viewer or browser still counts as success, so the user sees nothing and gets no error. Opening should report what really happened without freezing the window. Separately, our colour and file dialogs should stop sharing their remembered state with every other Qt program the user runs.

Right now QtShellOpen::open routes through shellOpenOutcome, which hands the URL to QDesktopServices::openUrl and turns its bool into Windows-style shell codes (kHandedOver, kNoAssociation, kFileNotFound). That bool probably only says whether the desktop's opener could be launched, not whether xdg-open found a program, so kNoAssociation is unlikely to ever show up. The callers compare magic numbers too: pdf_Click checks two codes, helon_Click checks result > 32. I'll replace the codes with an OpenOutcome enum and have QtShellOpen run xdg-open itself as a QProcess, mapping its exit status: 0 handed over, 2 file not found, 3 no program, anything else or a crash is a failure. Since the opener can take a while, open becomes asynchronous with a `done` callback.

Edge cases: a missing local file, or an invalid or relative URL, calls `done` right away with FileNotFound and never asks the opener. An opener still running after handOverAfterMs counts as handed over, because it may have turned into the viewer. The process has no owner so it isn't killed at shutdown. `done` must fire exactly once. The window may be gone before the answer arrives, so the error callback holds a QPointer. The opener path is injectable, so tests can use small scripts to pin down each exit code, the missing-file shortcut, and the timeout.